Hole counting on symbol bitmaps is a hot spot when matching symbols, because every pixel goes through a plain flood fill. Most symbols are narrow, so I want a faster way to count holes for images up to the width a faster path can handle, falling back otherwise. The count must stay exactly the same as today's: closed rings count, broken rings don't, nested rings each count, and one-pixel holes are ignored. Symbol matching depends on the hole count, so any disagreement would change which symbols are merged.

Today `CountHoles` works on a `WordImage` with a plain flood fill: it marks the background connected to the border and then counts the enclosed background regions that are bigger than a single pixel. That is simple and correct, but it touches pixels one at a time, and it runs for every candidate symbol. Because a `WordImage` already stores rows as machine words, narrow symbols can be filled a whole row at a time with shifts and masks, repeated until nothing changes. I plan to keep the existing routine, renamed `CountHolesSlow`, as the reference and the fallback for wide images, and have `CountHoles` dispatch to the word-parallel version when the image is narrow enough. That is better than rewriting the only implementation, because I keep a trusted oracle to compare against.

The risky parts are the semantics, not the speed. The single-pixel-hole exclusion has to survive in the bit-parallel version, which probably means tracking region sizes or detecting isolated pixels separately. Connectivity at the gap in a broken ring has to match the slow fill. Shifts must not leak bits across the image edge or past the width limit. Degenerate sizes like width or height 1 must also work.

The test should pin exact counts for known shapes: a closed ring gives 1, a ring with a gap gives 0, nested rings give 2, and a 5×5 block with one pixel cleared gives 0. It should then check agreement with `CountHolesSlow` on rings of several sizes and on a couple of hundred seeded random blobs, with widths from 1 up to 62 and assorted heights. That range probably reaches the fast path's limit.